`vocabrix-cli archive list` cannot tell a study folder it fails to read apart from one with no archives. If the folder is missing, is not a directory, or cannot be read, it prints an empty list and exits as if all were well. The command should instead fail with a message and exit status 1, and still print nothing, or `[]` for JSON output, when the folder is really empty.

Today `CArchiveStore::ListArchives()` returns a vector and goes through DirOpen. DirOpen treats a missing folder as an empty one, and that suits the archive manager. A caller that wants to report failure gets the same empty vector either way. I don't want to change that form, because the manager depends on it. So I'm adding an overload that takes `entries` by reference and returns bool. It first opens `study_dir_` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. A missing path, a non-directory or a permission error makes it return false, with errno left by `open` and `entries` untouched. If the open succeeds, it closes the descriptor and fills `entries` from the existing listing. There is a small race between that check and the listing, but it is acceptable here.

The CLI's archive list command probably needs to switch to this overload and turn false into exit 1 with a message built from errno. Tests should cover a missing folder, a plain file and an unreadable folder, in both text and `--json` forms. Each should exit 1 with the expected message on stderr and nothing on stdout. An empty folder should still exit 0, with `[]` for JSON and empty text output.